When the keying server dies while it keys the last element of a letter, and the next chunk is already in the buffer, the letters it did not key whole should go back to unsent. That already works for a single text, but not when the window was cleared between the two chunks. That happens either because the operator cleared it and typed anew, or because "Nothing to transmit" cleared it as the [RX] was fetched.

The wanted outcome depends on who cleared the window:

- **Operator clear:** what the operator cleared stays cleared. Text typed since goes back to unsent.
- **"Nothing to transmit" clear:** the clear is undone, along with its [RX], as far as that text was not keyed whole. It comes back before anything typed since.

In both cases the operator is told. Today those letters are lost or misplaced, which is wrong.

Today `ApplyUnsend` takes the pending entries out of `FUnsend` and calls `Unsend(What)` on each one on its own. If any letter went back, it sets `FUnsentAgain` and `FUnsentToTell`. Each entry carries a window, a position, a mark and the commands taken. That is fine while the window holds one text for the whole transmission. When the window is cleared between two fetched chunks, though, the same window is named twice. The first entry's position then points into text that is no longer there, and only the second belongs to what the window holds now. Handling them independently either unsends nothing or moves the mark to the wrong place. Nothing remembers what "Nothing to transmit" removed, so that text cannot come back at all.

So I will treat a window's two consecutive entries as a pair: the first for the old text, the second (`After`) for the text put in after the clear. The hard part is telling an operator clear from a "Nothing to transmit" clear. For that I will record the text "Nothing to transmit" clears during the transmission, keeping the last two per window. I still need to look at where that clear happens so the recording is done there and the list is reset with the unsend entries.

The test for which text the last fetch was in:
- **In the window's text:** the window's `ReadOnlyPos()` still equals the last entry's mark.
- **In the last cleared text:** that text is exactly as long as the last mark.
- **Neither:** the operator cleared it. Only the text typed after gets unsent, and the old text stays cleared.

A simpler rule, always restoring the old text, would undo a clear the operator meant. Never restoring it would drop letters the server never finished, so neither will do.

When cleared text comes back, it goes before whatever was typed since, with the mark at the first entry's position. Commands taken from it, such as the trailing [RX], must be put back in place. I will do that with a helper that restores taken commands last-first, keeping the caret in step. It skips one taken before the given start, or one whose name the operator has since edited. If a restored command had set the clear-sent-text macro, that macro must be reset, or the next end of text would clear again before anything is sent.

The edge cases the test should pin down:
- **Operator clear:** the operator clears after two chunks and types `XYZ`. The window shows `XYZ` with mark 0 and nothing shown as sent, and the next TX keys X, Y, Z.
- **"Nothing to transmit" clear with [RX]:** the window comes back as `EE T[RX]` with mark 3. The next TX keys T and the end mark, and the window ends up empty.
- **"Nothing to transmit" clear with letters typed since:** `AB` inserted after the clear comes back after the restored `EE T`, and T, A, B are keyed.

Each case should check `TxPosition`, the sent/unsent look of the text, and that `TakeUnsentAgain` reports once. The port should also be off after the server goes.

Alongside this, the type window needs to switch TX on again when the next letter is typed after its server ended or stopped answering. That should not happen if TX went off through the text's own [RX], or during a wait on the keying server.